On the word-duel game the two names beside the score track do not scale with the screen. Their text size comes from the track's height and is capped at a small maximum, and the room kept free for them is a fixed width. On a large screen the names look tiny, and a long name such as twelve M's can run into the squares. The names should grow with the screen, stay within half the track's height, and always end before the first square. The three headline lines should sit stacked inside the headline box.

Today `layOut` in `TFalska` reserves room left of the squares for "MMMMMMMM" at a fixed 16 pixels. It gives `ElevLabel` and `DatornLabel` half the inner width each and sets their font to `innerHeight / 3`, clamped between 10 and 22. Nothing checks where a name's text actually ends, and each label is half the track wide, so a long name can draw over the first squares. The size also has no tie to the screen scale.

I will pick the name size first, `22 * scalePercent() / 100` and at least 12. The square width then follows from the room "MMMMMMMM" needs at that size. If the font is taller than half the track (one and a half squares), I step the size down, stopping at 10. After the squares are placed, a separate `fitNames` shrinks each label until its text ends clear of `Ruta[0]`, stopping at 8 pixels. A fixed reserve of wider letters would only move the problem: a long enough name would still overlap, and short names would waste room. For the headline I add `RitaOverskriften` and call it from `FormCreate`, so the three `Overs` lines are laid out inside `OverskriftInnerShape`. The header needs the new members.

The test runs on every screen size, once with "Ali" and once with "MMMMMMMMMMMM". For both labels it checks that the text's measured end lies left of `Ruta[0]` and that the font is no taller than half of `BanaInnerPanel` (plus 2 pixels). A short name's pixel size must be at least the screen height / 40. Each headline line must be visible, lie inside the inner box, be narrower than it, and not start above the previous line's middle. A little overlap is allowed, to tolerate font ascent differences.